The strict chain builder and the signature checks report their failures as bare numbers: 21, 22, 32, 33, 34 and 35. Both the code that throws and the tests that check them repeat these magic numbers, so a reader cannot tell what "34" means without looking it up. Callers should get a named result for each failure kind, and each name should have a short description. The numbers themselves must not change, because existing callers compare against them. The tests should state expectations by meaning rather than by number.

Today CCryptoAPI20Exception carries an integer code. The chain builder raises it through ChainError with literal values. It uses 33 when a revocation status cannot be checked, when a CRL lookup fails for a reason other than not-found, and when the signing date is later than now. It uses 34 for a missing revocation list, 21 for a signing date outside the certificate's validity or too close to its end, and 33 again for a list past its next update. The signature code adds 22 for a failed verification and 32 for a signature with no signer certificate. The chain-builder tests mirror all of this. They expect 21, 33, 34 and 35 directly, and a test named MissingCrlIsCode34WithItsAddress puts the number in its own name. Nothing ties these values together or explains them.

I want a scoped enumeration, CheckResult, whose enumerators carry the existing values: kCertificateDate is 21, kNotVerified is 22, kNoSignerCertificate is 32, kChainError is 33, kCrlNotFound is 34 and kCaCertificateNotFound is 35. The exception takes and returns it, and ChainError accepts it. I also want a to_string for each value so there is a readable description beside the number. An enum class keeps a stray integer from passing silently where a result is expected. A set of named int constants would read better than literals, but it would not stop callers from passing an arbitrary number. Because the values stay the same, any caller that reads the code as a number sees no difference.

The awkward part is the test helpers. OutcomeOf in the chain-builder tests, and FailureOf in the signature tests, fold results into one int field. In that field -1 means the chain holds and 0 means a general Exception was thrown. Those sentinels are not CheckResults, so the field stays an int. I will add a small constexpr Num helper that casts a CheckResult to int. Each test file gets its own copy inside the file's anonymous namespace. The helpers store Num(e.Code()), and each expectation becomes Num(CheckResult::kCrlNotFound) and so on. Tables of cases that mix -1 with real results keep their int code column. Comparisons such as c.code == 34 become comparisons against Num of the named value.

Some reformatting follows from this, since the longer names push a few table rows and EXPECT_EQ calls onto more lines. One comment in the signature test says every other failure becomes "code 22". It should name kNotVerified instead. I will keep the test name MissingCrlIsCode34WithItsAddress for now. Renaming it would churn test filters for no behavioural gain.

Every place that throws needs to switch to the enum. The revocation and date checks in the chain builder must change, and so must the signature verification paths that produce 22 and 32. I still need to search for callers outside these files that construct the exception with an int or compare Code() to an int. With an enum class those sites will no longer compile, which is exactly how I find them. Any such caller that needs the old number can cast.

The exception test should construct the exception with kCaCertificateNotFound and check that Code() returns that value unchanged. A second test should walk a table of every result and pin two things for each: that its integer value equals the historic number, and that to_string gives its text. The texts run from "certificate not valid at the signing date" to "CA certificate not found". This table is what guarantees that callers who still read numbers keep working. It also documents the mapping in one place.